The reduced solver file writer and the readers of solver files each hard-code the file's layout as bare numbers: which header line holds the species count, the reaction count and the targets, where the thermodynamic records start, how many lines a record takes, and so on. A change to the format, or a slip in one place, leaves them quietly disagreeing about the same file. I want the writer to use the same named description of the layout that the readers use. The files it writes must stay byte-for-byte the same.

WriteReducedSolverFile builds its output from the source lines using arithmetic that is only readable if you already know the format. It copies lines 6 through 34. It then overwrites out[9], out[10] and out[11] with the kept species count, the kept reaction count and the targets line. Species i's thermo record starts at line 4*i+31, and its next lines run from 4*i+32 to 4*i+34. The separator lines are 4*ns+35 to 4*ns+37, and the search for reaction records starts at 4*ns+38. Each reaction record starts its optional lines at s+3, and a broadening line is present when field[15] is 1, 2 or 3. ReadSourceLines also uses an inline lambda to find the results title. The results reader and the comparison reader encode the same facts with their own literals. Nothing guarantees the three agree.

The need is one shared statement of the layout. The readers are moving to a solverfile layout header, so the writer should use it too: kThermoLine, kSpeciesCountLine, kReactionCountLine, kTargetsLine, ThermoRecordLine, kThermoRecordLines, kSeparatorLines, kLeastReactionLines, BroadeningValues and IsResultsTitle. I could add named constants local to this file. That would still leave the writer free to drift from the readers. I could also write one shared parser for all of them, but the readers deliberately keep their own number rules and error handling. So only the positions and counts get shared, and behaviour stays in each file.

The indexing needs care, because the output vector is 0-based and the layout counts lines from 1. out[9] is line 10. I'll add a small header accessor that takes a 1-based line number and returns out[At(n - 1)]. That keeps kSpeciesCountLine and the other line constants meaning exactly what the header says. The arithmetic also has to check out. ThermoRecordLine(34, i) gives 35 + 4*(i-1), which is 4*i+31. Passing ns+1 gives 4*ns+35, the first separator line, as the helper's comment promises. The per-species loop becomes thermo+1 up to, but not including, thermo+kThermoRecordLines, which is three lines as before. The separator loop and the reaction scan only reproduce the old bounds if kSeparatorLines is 3, and the optional reaction lines only start at s+3 if kLeastReactionLines is 3. I still need to confirm both against the shared header.

The remaining swaps must match exactly. IsResultsTitle has to accept a line that, once trimmed, starts with "!$RESULTS" in any letter case, as TrimmedStartsUpper did. If it is stricter or looser, where the source is cut changes. BroadeningValues has to be positive for 1, 2 and 3 and zero for everything else, including 0 and negative values. Otherwise a record gains or loses a line and every later field shifts. I still need to read both definitions before relying on them.

Outside this function, the readers are changing in the same spirit. The results reader takes its header values through named lines. The comparison reader replaces its literal "line 24" and "line 10" labels with LineLabel. The writer then pulls in the layout header and the solverfile namespace. It keeps its own fields, Format calls and renumbering logic as they are. The reaction field indices 13, 14 and 15 stay literal here for now.

The test that matters is a golden one. Reduce a fixture solver file and compare the output byte for byte with what the current code writes. The fixture should have dropped species in the middle and at the end, reactions with each broadening type and with none, a third-body efficiency line, and a file that has a results section. That checks the cut point, the renumbering and the header overwrites together. I'd also add a small check that ThermoRecordLine(kThermoLine, 1) is 35 and that the separators start at 4*ns+35.